The bare baseline for the "this year's dates" click measures the wrong first screen. When the deal list has no order of its own, the app shows deals in the table's order, so its first screen is the 40 lowest keys in the range. The baseline instead takes whatever 40 rows the date index yields first. It should read the same rows the app shows, so the comparison is fair, and its printed description should say so.

In `leastFirstScreen`, the bare read for the first screen is a subquery that takes `qenid` from gmcp with the query's `where` clause and `limit 40`, then cross-joins back to gmcp to fetch the columns. When the query is ordered, `where` already carries its " order by …" part, which is why the count read strips everything from " order by " onward. When the query is unordered there is no order by, so SQLite returns whichever 40 keys the date-index scan yields first. That is not what the listing shows. An unordered listing shows the table's order, meaning the lowest keys in the range. The baseline therefore reads a different set of rows, and probably does less work than the real screen, which must find the minimum keys across the whole range.

The fix is to append " order by qenid" to `where` only when `query.ordered()` is false, and keep `where` as it is otherwise. I'd rather not touch how `where` is built, because the count read and possibly other reads depend on its current form. The change stays local to the first-screen subquery. The `printBaseline` text for the year row also needs updating to state that the first screen is the 40 lowest keys. A check worth adding is that, for an unordered query, the keys the baseline reads match the listing's first 40 rows in ascending `qenid`. For an ordered query, the SQL should stay exactly as it is now.